The undo benchmark for the 17.9-megapixel cartoon is not realistic. It records the same document twice and then times Undo and Redo between those two identical states. History states are now stored so that a step reads only what changed, so identical states do not show what a real undo costs. The benchmark should cover two cases. In the first, the states differ the way a single brush stroke leaves them, a small strip of the sketch layer. In the second, both layers differ whole, the photo as opened against its cartoon. This shows both the cheap path and the worst case.

Today BM_UndoCartoon17MP copies the cartoon into one `document`. It records that document as "Open" and again as "Classic", flushes, and times Undo/Redo pairs, reporting a rate and cpu_ms_per_step over two steps per iteration. The comment still says each step reads and decompresses one state file. Both recorded states are identical, so a history that stores states in bands and reads only the bands that changed probably reads almost nothing here. The number then measures an unrealistic best case.

I'll parameterise the benchmark with Arg(0) and Arg(1) and record a separate `earlier` document as the "Open" state. With argument 0, I overwrite rows 1000 to 1039 of SketchLayer, starting at column 3000 with 600 pixels per row, set to the value 20. That stands in for a stroke, so a step reads just the bands those 40 rows fall in. With argument 1, I clear SketchLayer with FillWhite and set ColorLayer back to SourceBitmap. That makes the earlier state the opened photo, so both layers differ everywhere and a step reads them whole.

Writing the stroke directly through ScanLine is simpler than running a real brush, and it keeps the dirty region exact. It does assume the sketch layer is 8-bit with at least 3600 columns and 1040 rows, which the 17.9-megapixel image should satisfy. The fill needs <algorithm>. The "Classic" state stays the unmodified cartoon. Setup stays outside the timed loop, as before, and the timing and counters are unchanged. The comment has to say what each argument means. A check worth having is that argument 0 reports clearly lower per-step times than argument 1. If the two come out equal, the history is not limiting its reads to the changed bands.